Small fetches against a context that already holds a large number of objects of one entity are unexpectedly slow. Fetching a handful of rows, or registering a few read rows, can cost time in proportion to everything already registered for that entity, not to the rows actually being fetched. Repeated small fetches over a big library therefore degrade badly. The cost of a fetch should track the rows it brings in, and the registry should grow only when it genuinely needs more room.

In fetchRows, registerReadRows and adoptRows, the per-entity registry (keyed[en] or byKey[en], an unordered_map from int64 key to ManagedObjectRef) is reserved to its current size plus the incoming row count on every call. With std::unordered_map, reserve is not a no-op when capacity already suffices. It may rehash whenever the requested size maps to a different bucket count, and with large registries that happens often. So a fetch of a few rows can rehash the whole map. In fetchRows the count is also too generous: rows with held set are looked up in keyed[en] and never inserted, yet they are counted.

I plan to add a small helper in the anonymous namespace. It calls reserve only when size plus the expected extra would exceed bucket_count times max_load_factor, which is exactly when an insert would force a rehash anyway. Otherwise it leaves the map alone. I compare in double to match how the load-factor threshold is a float product. When growth is needed, one reserve up front still avoids several incremental rehashes during the loop. Dropping the reserves entirely would lose that benefit for large reads. In fetchRows I count only rows that are not held, using std::count_if, which needs <algorithm>; I should check that it is included. In registerReadRows the extra count stays rows.size() - from, and in adoptRows it stays rows.size().

A test should populate a registry with many objects and then do small fetches, checking that bucket_count stays unchanged. It should also check that a fetch of many new rows still grows the registry and that results are unchanged. That includes fetches where all rows are held, where the expected extra is zero.